This file leans on standard library headers it never includes directly, so it may build only by accident through other headers. The wanted state is a file that names its own dependencies, plus clearer handling of the server's error description in the PowerPoint automation invoke path.

The file uses std::initializer_list in the Invoke signature, and probably vectors and iterator helpers elsewhere, but includes none of their headers directly, so those names arrive indirectly through other headers. A different compiler or header order could break the build, so I will include initializer_list, iterator and vector explicitly. Inside Invoke, after the call and any pfnDeferredFillIn, serverText is built from exception.bstrDescription by a long ternary that reads the field three times.

I will copy the field into a local BSTR named description and build the QString from that, with a short comment saying this is the server's own wording. The result stays the same: an empty QString when there is no description, otherwise its text with length from SysStringLen. The string is still copied before the SysFreeString calls that follow it, so freeing afterwards is unchanged. There is no new runtime behaviour to test beyond the file building cleanly on its own.